The bench runner's recovery timing writes its dead record file with its own inline open, write and error-print code. Other scenarios in the runner write files the same way. I want file writing done in one place so every scenario reports failures the same way and the code stays short.

Right now timeRecover builds the path with m_folder.filePath for "state/skizzar/record-bench" and opens a QFile for writing. It writes the bytes from RecoveryBench::deadRecord, checks that the write count equals the size, prints a skizzar_bench error to stderr on failure, and returns 0.0. The open, write, size-check and stderr pattern is generic and probably repeats in other timing routines, so I'd rather route it through a shared writeFile helper. The helper takes a relative path and the bytes, and returns the absolute path, or an empty string on failure after printing the message.

timeRecover then needs only an isEmpty check before returning 0.0. The rest stays the same: starting the window, counting objects, and expecting the Yes dialog. The helper has to keep the exact stderr wording, treat a short write as failure, and close the file before returning so the record is flushed before the window starts. A test should check that an unwritable state folder still makes timeRecover return 0.0 and print the error, and that a good run leaves the record fully written.